The loopback file server that feeds our web views is too easy to tie up and answers too many callers. Any local user who learns the secret cookie can read files. A refused request leaves the connection open for more tries. A client can trickle a request head in one byte at a time and hold its connection indefinitely. A handful of clients that request large files and never read can fill every slot, so the host's own web view cannot get in. The server should serve only its own user, close after any refusal, and stay reachable under these loads.

Today the server answers 403 for every path when a request lacks the secret cookie or names a Host other than the loopback origin with this port. Nothing says the connection ends afterwards, so a client can keep sending requests on it. The old limits have just two members, an idle time-out and maxConnections. A connection that stalls mid-request is closed only after the idle time, and any byte that arrives probably resets that clock. At the cap, a new connection replaces the longest-quiet one that is not being answered. If every open connection is being answered but its reader never drains, nothing can be replaced and the origin is locked out.

The server side adds a head time-out, counted from a head's first byte, and pending answers stop further reading. It asks the kernel who owns each client socket and gives anyone but its own user 403, after which the connection closes. This file holds the tests, and they should pin down behaviour rather than internals. Because Limits gains a field between the idle time-out and the cap, the positional brace initialisation in ReleasesEveryConnection would now place the cap in the wrong slot. I switch it to designated initialisers and give it a 300 ms head time-out matching its idle time-out.

For refusals I run three cases: no secret, a 64-character wrong secret, and a foreign Host name. Each is followed in the same write by a fully valid request. The answer must begin with "HTTP/1.1 403 Forbidden", carry "Connection: close", and contain exactly one status line. A small occurrences helper counts "HTTP/1.1 ". The contrast case matters too. With the secret, a forbidden path such as secret.txt still gives 403 but keeps the connection, and the pipelined index request gets 200. Only refusals of the caller close the connection, not every 403.

The other-user test needs root, so it skips otherwise. It forks, and in the child calls setresgid and setresuid to the target uid. It connects and pipes the raw answer back to the parent. The request string is built before fork, so the child only makes system calls and leaves through _exit with distinct codes. The parent checks for a clean exit. Uid 0 must get 200 with "from documents" ending the body. Uid 65534 must get 403 with that text absent, even though it carries the correct secret.

For the lockout I fill maxConnections slots, taken from a default-constructed Limits. Each client has a small SO_RCVBUF and has pipelined eight requests for an 8 MiB sparse file. The test waits via FIONREAD until every one has received bytes, so each is genuinely mid-answer before the last client comes. A final client with the secret must still get 200 and the index page.

For the trickle I make a fresh server with a 600 s idle time-out and a 200 ms head time-out. The client sends a head of about 4 KiB one byte per 10 ms, polling with MSG_DONTWAIT for closure. The server must close before the head is fully sent and must never answer the incomplete head. A readToEnd helper then expects an empty remainder.